The unlinking test gets its share by opening a connect link and expecting a share to exist right away. Opening a link is probably changing so it no longer connects on its own, so the test should create the share explicitly with a known local port and bind address.

The test starts an HTTP and a TCP tunnel and waits until both report info. It then calls `s.open_link` on the TCP tunnel's connect link and asserts that `s.shares` holds exactly one entry. That only works while opening a link creates a share synchronously. A window fake elsewhere is gaining a `can_be_seen` answer, which suggests that opening a link now goes through something the user has to see, such as a flyout or prompt. If so, `open_link` alone will probably leave `shares` empty and the size assertion will fail.

Rather than drive that UI from a relay test, I call `s.connect_share` directly. I pass port 0, probably meaning any free local port, and bind to "127.0.0.1", which keeps the test on loopback. The test still has to show that the share's forward comes up and that unlinking ends every tunnel and the share at the relay. The rest of the test stays as it is.